Today "Shift Photo Time" can only move every photo's time, and it rewrites the times in the files. When one camera's clock was wrong, users need to correct just that camera in the project, optionally accounting for daylight saving. They also need to set a camera's clock from a photo of a GPS or phone clock, with drift from a second such photo. Without this, photos can be matched to the wrong track points.

The photo string table holds English texts keyed by ids up to kPhotoTextRotateLossy (92011). The shift dialog has one fixed prompt and no way to pick a camera, and there is no dialog for reading a clock from a photo. I'm extending the table with entries for the new ids 92012 to 92022. These cover the "Photos" chooser label, the "every photo" item, camera items with a photo count and an optional clock, a prompt for a camera shift that leaves the files alone, the daylight-saving tick, a fallback name for photos without a camera name, and the caption, prompt, field label and "camera said" line of the clock-reading dialog.

The camera items use %1/%2/%3 rather than %s, because the dialog fills them with QString::arg. The clock suffix gets its own string and is not concatenated, so translators get whole sentences. The "every photo" item says plainly that file times change, unlike the camera prompt. Each new id needs an entry, or the dialogs would show a missing text. A test should check the combo box item texts for named and unnamed cameras, with and without a clock.